Appending a batch of events to the session log spends avoidable time growing the payload text buffer. For the first row of every batch, that buffer starts empty and reallocates several times as the message text is written. Appending a plain message should not pay for those repeated reallocations, because the batch append path is benchmarked and CPU cost there matters.

In append_mapped I prepare the insert once, then reuse a single std::string text across the loop over batch.events, calling text.clear() before each row. Clearing keeps the capacity, so rows after the first reuse what the first one grew to. The first row, though, starts from an empty string and grows step by step as the payload is serialized into it. Since the buffer is created fresh for each batch, every batch pays that growth once. The simplest fix is to reserve room for a typical plain-message payload right after declaring text. Keeping it local, rather than making a persistent buffer on SessionLog, avoids shared state and leaves the reset-before-move handling of bound values alone.

I'll name the size as a constant near kInsertEvent with a comment saying why it exists, and set it to 512 bytes. Larger payloads still grow as before, so correctness doesn't depend on the number. Nothing about the stored rows changes, so existing append tests should pass as they are. The effect is a performance one, and it probably belongs in the append benchmarks. Those are gaining a cpu_us counter, which should show the CPU time saved per batch better than wall time, since wall time under synchronous=FULL is dominated by the sync.